When a function nested inside a function expression grows past 64 KiB of code, the compiler reports "function too large", but the statements after it do not go back to the enclosing code correctly. Later statements and their errors, such as a misplaced 'break', should still compile and be reported normally.

A nested function over 65535 bytes gets the "function too large (over 65535 bytes of code)" error at its own position. That part works. The trouble is what happens to the surrounding compilation state afterwards. The error path probably leaves the code-emission context wrong, so statements that follow land in the wrong buffer or are lost. That context includes the current code buffer and the frame or function nesting, and the path probably returns early without restoring what the nested function pushed. The failure concerns the function-expression case, where several levels of nesting have to unwind.

I want the fix to unwind the nesting on the error path the same way the success path does. Then everything after the oversized function is generated into the enclosing frame's code. Silencing later diagnostics, or aborting the rest of the file, would hide real errors. The test builds a body of 12000 "a.b=1;" statements inside h, which sits inside g, inside a function expression. After it come "y = 2;" and a stray "break;". It should pin exactly two errors. The first is at 1:37, the start of h. The second is "'break' outside a loop or 'switch'" at 3:1, which shows the outer code resumed with correct loop context.